The INDI model classes (group, device, property) each hand-write a getter and setter for every field. Each one takes a mutex and copies the value. The list members (properties, groups, items) also repeat the same "copy under the lock", "append under the lock" and "first by name" code. This is a lot of near-identical boilerplate, and one missed lock or a wrong mutex would go unnoticed. I want each guarded field and list to be declared once with its locking built in, so that the classes stay thread-safe and behave exactly as before with far less code.

Today every scalar field in INDIGroup and INDIDevice sits behind one per-object `std::mutex mutex_`. Each accessor in the source file locks it and returns or assigns a copy. The lists use a separate `std::recursive_mutex`: `propertiesLock_` for a group and `groupsLock_` for a device. `properties()`/`groups()` copy the vector under that lock, `append*` pushes under it, and `property(name)`/`group(name)` walk the vector and return the first entry whose `name()` matches, or `nullptr`. INDIProperty repeats the whole pattern for its fields and `items_`. INDISwitchProperty uses the protected `mutex_` for `rule_`. The logic is correct, but it is the same dozen lines copied over and over.

My plan is to move the pattern into small templates in a shared header. `INDILocked<T>` holds a value and its own mutex and offers `get()`/`set()`. `INDIList<T>` holds a vector of `shared_ptr<T>` behind a recursive mutex and offers `all()`, `set()`, `append()`, `find(name)` and `lock()`. The accessors become one-line inline members in the headers, and the out-of-line definitions go away. The only ones left in the source are the by-name lookups, which now just forward to `find`. `group(name)` moves inline next to the other accessors. I prefer this to a macro that stamps out getters and setters, because the types stay visible and the lock stays private to each field. It also keeps the public interface as it is, so callers need no edits.

One real difference is that each scalar field now gets its own mutex instead of sharing one per object. That looks harmless: every accessor already read or wrote a single field whole, and no caller could hold `mutex_` across two calls. Still, I should check that nothing in the project relied on the protected `mutex_`. Removing it from INDIProperty means the `rule()`/`setRule()` definitions in INDISwitchProperty have to go too, and `rule_` has to become wrapped in the same way. Any other subclass that touched `mutex_` needs the same treatment.

The list locks must keep their exact semantics. The header comment says the INDI client takes a list lock while it finds or appends, and always takes it before the connection manager's lock. So `propertiesLock()`, `itemsLock()` and presumably `groupsLock()` must still hand back a `std::recursive_mutex&` from a const object. `INDIList::lock()` therefore has to return its mutable mutex. `find` must keep "first match, else null" and must compare through the element's `name()` accessor.

The INDIDevice constructor needs care. It used to read `client_` after moving the argument in. With `client_` wrapped, the body has to use the parameter, so the initializer copies `client` instead of moving it. `isLocal_` and `alias_` are default-constructed and then `set()` in the body. The alias rules stay the same: " [local]" for local, otherwise " [host]" with ":port" appended unless the port is 7624.

Tests should pin down the alias text for the three cases: local, remote on 7624, and remote on another port. They should check that `property`/`group`/`item` return the first of two same-named entries and null on a miss. They should check that `properties()` returns a snapshot unaffected by later appends. They should also check that a thread holding `propertiesLock()` can still call `appendProperty` without deadlocking, which proves the lock is still recursive and still the same mutex.